The benchmark source, like the tests and the data layer beside it, is not laid out the way the project's formatter wants. One statement runs past the column limit, and another breaks its arguments where the formatter would not. Running the formatter over the tree changes these files, which makes every real change noisy. The wanted result is that the files already match the formatter's output, with no change in behaviour.

This file builds test rows in MakeRows and times raw SQLite inserts in RawSqlite. Two spots differ from the configured style. The OwnerFile assignment is a single long concatenation that overflows the column limit. The sqlite3_prepare_v2 call puts its long Chinese-named INSERT string on its own line, although the formatter keeps it on the first line next to db. The fix is to take the formatter's own output. For OwnerFile that means breaking after the equals sign and moving the whole right-hand side onto one continuation line. For the prepare call it means pulling the string up beside db and leaving the trailing arguments aligned below. Hand-tuned wrapping would only be undone on the next format run.

Nothing semantic moves. The string literals, the argument order and the -1 length passed to the prepare call stay as they are. The test, data-source and reload test files get the same treatment in the same pass, so the whole tree settles at once. The existing tests and the benchmark should behave exactly as before. A check that reruns the formatter and finds no differences is the useful guard.